Two places in the code each keep their own copy of the same three file helpers: finding the real file behind a symbolic link before replacing it, finding the folder a file lives in, and flushing a folder after a rename. The copies have already drifted. One copy quietly ignores a folder that cannot be opened or flushed, so a replacement can look durable when it is not. I want a single shared version that both places use, so they behave the same way and callers can see when flushing a folder fails.

The platform file already has careful versions of these helpers, but they sit in its anonymous namespace. Its SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns LastError() if the open fails, and reports an fsync failure unless errno is EINVAL, since some file systems cannot flush a folder. ReplacedFile returns the path unchanged unless it is a symlink. For a symlink it returns the weakly_canonical target, and falls back to the original path if resolving fails. FolderOf returns "." for a bare name. The other file in the quorlin namespace has its own ReplacedFile and FolderOf with the same logic, plus a void SyncFolder that skips the fsync when the open fails and ignores the fsync result.

I will move the three functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header next to ReplaceWholeFile with short comments. The quorlin file then drops its copies and brings in platform::FolderOf, platform::ReplacedFile and platform::SyncFolder with using-declarations, so its call sites keep compiling. I could instead keep the quorlin copy and fix it in place, but that leaves two implementations that can drift apart again. Exporting the platform one gives a single definition that already handles EINVAL. Each file still keeps its own LastError, which is fine.

Callers of SyncFolder in the quorlin file now get a std::error_code where they used to get nothing. Those call sites still need a look to decide whether to pass the error on or ignore it on purpose, because right now the value is probably just dropped. Tests should check that replacing through a symlink writes to the target and leaves the link in place, that FolderOf on a bare name gives ".", that SyncFolder on a folder that does not exist returns an error, and that SyncFolder on an ordinary writable folder returns no error.